The plot channel code depends upward on the plot component, the master manager and the data cursor just to reach its plot and one enum. The channel layer should build and work without those higher layers, with the plot still answering the channel's questions.

Right now the channel header includes iPlotDataCursor.h, probably only for the cursor style enum. The channel source also registers itself into PlotKindHooks: it sets the base class, the channel class and a ChannelDataRange zoom-to-fit helper. In addition, ChannelHost falls back to a private TiPlotComponentChannelHost that wraps TiPlotComponent when the owner host is not a TiPlotChannelHost. That is a layering inversion. I will declare TiPlotDataCursorStyle in this header instead, with its EnumNamesOf specialization. Its PL_ENUM_NAMES entry goes in the channel source, in the same order as the enum. The cursor header and source then have to stop defining the enum and its names, or there will be duplicates, and the cursor header probably needs to include this header. ChannelHost becomes a plain cast of GetOwnerHost().

Moving the enum down a layer is simpler than splitting out a separate small header that the code itself does not suggest. What this drops still has to live somewhere. The plot component, or a plot-side file, must implement TiPlotChannelHost. It must also install the PlotKindHooks that kChannelJoinsThePlot used to set, including the channel data range. If it does not, channels lose their axes, the comma separator and click events, and zoom-to-fit breaks.

Tests should pin down four things. A plot-hosted channel still resolves its X and Y axes. A comma column-separator setting produces ','. Zoom-to-fit covers the channel's extremes. The cursor style names round-trip.